Everything in the desktop store layer (settings, locales, conversation summaries, source ids, MCP results) sits directly in the top-level quorvel namespace, next to the base helpers for JSON and UTF-8. Nothing in the names tells which layer a type or function belongs to, and the flat namespace invites collisions as more modules grow. I want the store code grouped under its own nested namespace, with the base utilities referred to by their own layer. Behaviour, error messages and JSON formats must stay exactly as they are.

Right now this file opens namespace quorvel and defines SourceId, the ReleaseLocale helpers (as_str, locale_from_lossy, locale_from_json), ConversationSummary, DesktopSettings and McpConfigureResult serialization in that flat scope. Inside it, calls such as json::as_bool, json::as_u64, json::invalid_type, json::invalid_length, json::duplicate_field, json::missing_field and utf8::trim resolve only because those helper namespaces are reachable as quorvel::json and quorvel::utf8. The other pieces of this reorganisation qualify them as base::json and base::utf8, so those helpers probably move under quorvel::base, and the short names stop resolving from here.

My plan is to reopen this file as namespace quorvel::store, using the C++17 nested form and matching the closing comment, and to spell every helper call with the base:: prefix. I could add using-declarations or a namespace alias for json and utf8 at the top of the file. Writing base::json in full matches what the neighbouring decoders do, though, and it keeps the layer visible at each call site. The anonymous namespace with kSlugs, read_flag, read_locale and read_max_chars stays nested inside store. The template read_flag, parameterised on a pointer to a DesktopSettings member, keeps working because DesktopSettings now lives in the same namespace as the code that uses it.

Nothing should change in behaviour. In DesktopSettings::from_json the array path still demands exactly kSettingsFields.size() elements and reports "struct DesktopSettings with 6 elements". The object path still rejects duplicate and missing keys, and locale_from_lossy still trims and lowercases ASCII letters. The only edge case I need to watch is name lookup. Unqualified fail, Status and Result have to keep resolving from quorvel::store, and they probably do if they live in quorvel or are visible through the header. Any call that used to find a quorvel-level overload through argument-dependent lookup needs a second look.

Other code has to follow. The header declaring these types must move into quorvel::store too, and callers elsewhere then need store:: qualification. The request decoder already writes store::Clearable, and the settings persistence file now opens quorvel::store. That file drops its inner db namespace, uses kFirstPreviewDoneKey unqualified and takes a base::sql::Connection. A settings_from_json wrapper in the decoder around DesktopSettings::from_json is also being reworked. Every caller of those names, including tests and any bindings layer that registers commands, still has to be checked.

Because this is a pure rename, the existing serialization tests are the main check. They need updating to use the new qualification, and they should still pass unchanged in what they assert. They should cover these points:
- round-trips of DesktopSettings in both array and object form, with byte-identical output;
- the exact error texts for wrong length, wrong type, duplicate and missing fields;
- locale_from_lossy on padded, mixed-case input.

A build of the whole project is the real proof that no unqualified reference was missed.